When Token::set(double, Exact) writes a double, it picks the shortest round-trip text, so values like one million come out as "1e+06" and 0.0001 as "1e-04". Exported files and labels should show such values as plain decimals whenever that stays short, and keep an exponent only for very large or very small values.

Right now the Exact path of Token::set(double, int) calls std::to_chars with no format into a 64-byte buffer. That gives the shortest text that reads back as the same double, but std::to_chars is free to use scientific notation whenever it is shorter, and that is how round numbers like 1000000 pick up exponents. I want the fixed form first: std::to_chars with chars_format::fixed and no precision still gives the shortest text that round-trips, just without an exponent. I take it when the call succeeds and the result is at most Max_Plain_Length characters, set to 24 in the header. Otherwise I fall back to the existing general call, which is what keeps "1e+300" compact.

A fixed rendering of a huge double can run to hundreds of digits, so 64 bytes are not enough. I raise the buffer to 400 and also check ec so that an overflow falls through to the fallback instead of failing. The Whole_Number path is not touched. The header comment for Exact should list the new examples. Tests should pin down that 1000000 gives "1000000", 0.0001 gives "0.0001", 512345.67 is unchanged, and 1e+300 keeps its exponent.